When DrawZoomRectangle draws on the buffer picture, the code that points the surface back at its own canvas is written twice, once in a catch-and-rethrow block and once on the normal path. Restoring state should instead happen once, automatically, whether drawing succeeds or throws. Maintenance should not require keeping two copies in step.

Today DrawZoomRectangle saves the surface's ReferenceCanvas and attaches the buffer's canvas. It calls DrawZoomRectangleOn inside a try block, with a catch that re-attaches the old canvas and rethrows. After the try it re-attaches the old canvas a second time. The duplication is easy to break. Other places in the chart code, such as FillSeriesItems, AddValues and PrintPages, follow the same pattern and are moving to the scope guard at the same time, so this site should use it too.

I will include the ScopeGuard header and put a TScopeGuard in an inner block around DrawZoomRectangleOn. The guard captures s and attached, and the block closes before Invalidate, so the canvas is back in place first, as it is now. If the re-attach itself throws while an exception is already unwinding, the guard swallows that second error so the original one propagates. A test should throw from the drawing step and check that ReferenceCanvas afterwards equals the canvas from before the call.